The supplier code fields in the Traslado de Saldos window, both origin and destination, are plain line edits. They do not behave like the masked code inputs used elsewhere. Supplier code entry should be consistent across the supplier movement forms and reports, so that codes are typed, formatted and looked up the same way everywhere.

In frmMov_TrasladoSaldos, IdProveedorO and IdProveedorD are declared as QLineEdit. ProveedorO and ProveedorD hold the resolved names next to them. The same supplier-code pattern is being moved to a MaskEdit type in the sibling windows: frmMov_Contrasenas, frmMov_NotaCredito, frmMov_ProgramacionPagos, SupplierRangeReport and the vencimientos lookup. The goal is one consistent code control. Where ProgramacionPagos and Vencimientos had their own eventFilter overrides, those go away, so the key handling probably now lives in the control. I am changing only the two code fields here and forward-declaring MaskEdit in the header. The name fields stay QLineEdit.

The .cpp still needs a look. Construction, signal connections and any calls that relied on QLineEdit-specific API have to work with MaskEdit. I also need to check whether this form had its own key handling that is now redundant. A test should confirm that typing a code into each field still fills the matching name and that transfer selection still works.